The test host is gaining overlay (interact) support, and overlays are slaved to parameters. The host should count a redraw request whenever a slaved parameter's value or keys change, no matter who changes them. Today, edits the plug-in makes through the parameter suite go unnoticed: setting a value, deleting one key or all keys, or copying keys between parameters. An overlay tied to those parameters therefore never hears that it should redraw, and tests cannot check that behaviour.

In the parameter suite, setValue records the write, may add the name to an open undo group, and announces the edit to the host. paramDeleteKey returns the result of deleteKey mapped straight to OK or ErrBadIndex. paramDeleteAllKeys and paramCopy change keys and return OK. None of these tells the host state that a parameter changed, so the new paramChanged hook, which counts a redraw when the live overlay is slaved to that name, only fires for the host's own setValue and setKey. I want each suite path that changes a value or keys to call paramChanged too, but only when the parameter belongs to the live instance (a.effect == host.instance). A descriptor's defaults should not count.

For the setValue path, I call it inside the locked block, next to the valueWrites record. The comment on paramChanged says mu may be held, so this is fine. I don't tie it to `announce`, because a change made during create-instance should still count. paramDeleteKey needs restructuring so that a failed delete returns ErrBadIndex without counting, and only a real deletion notifies. paramDeleteAllKeys notifies every time it succeeds. I don't check whether any keys existed, since that would take extra inspection for little benefit. paramCopy notifies for the destination only. The source is unchanged. Tests should check redraw counts after each suite call on a slaved parameter, no count for unslaved names or a failed delete, and that clearRecords resets the counts.